When the photometry data file path turns out to name an existing folder, starting a fresh run should not move that folder aside as the ".bak" backup. That takes the folder and everything in it away from the user. The run should refuse with the same "<path>: cannot be written (Is a directory)" error whether or not it is appending, and leave the folder, its contents and any ".bak" untouched. The command-line photometry command with -o pointing at a folder should fail the same way.

Right now `AutomaticPhotometry::start` goes straight to its two paths. When appending it hands the path to `end_last_line`. Otherwise it renames the data file to "<path>.bak", tolerating only ENOENT. `rename` works on directories as well as files, so a folder named like the data file gets moved to ".bak", probably with an empty data file created in its place. The user's folder is gone from where they left it. The append path probably fails somehow inside `end_last_line`, but I can't be sure it reports "Is a directory" consistently.

I'll put one check at the top of `start`, before either branch: `::stat` the data file, and if it exists and `S_ISDIR`, return `failure(data_file_, EISDIR)`. That way the message matches the existing "cannot be written (...)" format. I could check only after a failed open, or only in the non-append branch, but by then the rename has already moved the folder, and the append case would still differ. If `stat` fails, for example because the path doesn't exist, behaviour falls through unchanged, so the missing-folder case still reports "No such file or directory". `stat` follows symlinks, so a link to a folder is refused too, which seems right. The existing missing-folder test becomes a table with that case plus folder-as-file, both appending and not. Each case asserts the exact error, that a file inside the folder still reads back unchanged, and that no ".bak" appears. The CLI refusal test gains an `-o folder` case expecting exit 1, that message, and the folder still a directory.